Saving a cross-section picture has its own copy of the image-writing code: atomic save, writer, error handling. The shared image-saving helper does the same job. Cross-section saves should go through that one shared path so the two cannot drift apart, while still honouring the format the caller picked.

Right now CrossSectionImage::save opens a QSaveFile itself and writes through a QImageWriter with the chosen format. On a write failure it cancels the save. Otherwise it finishes with Util::flushAndCommit. Util::saveImageFile does nearly the same but takes the format from the file's suffix. That is the only reason I can't just call it. The cross-section save has an explicit format, which may not match the suffix. So I give saveImageFile an optional chosenFormat argument. It is lowercased when given, and the suffix is used when it is empty, so existing callers keep their behaviour.

The helper checks the format against QImageWriter::supportedImageFormats() before writing. Cross-section saves probably pass an already supported format, but now they get that check too. Once save no longer uses them, the savefilecommit and QSaveFile includes go in favour of imagefile.h. The too-large guard before writing stays as it is.

A test should save with a format that differs from the suffix and check that the file is written in the chosen format. It should also check that a suffix-only call still works.